The test that board documents with unusable content are refused, and leave the board untouched, hard-codes 13 as its out-of-range spider stage. That number only means "one past the last stage" while the game has its current number of stages. If `lastStage` changes, the case stops testing the boundary, or starts failing for a valid stage. The test should always check that the stage just beyond `lastStage` is refused, so it keeps guarding the real limit as the set of stages changes.

The parser refuses a spider whose stage is below 1 or above `lastStage`, and reports the allowed range in its problem message. The test feeds a list of bad documents to `parseBoard` and expects each to fail with the board unchanged. For the upper bound, though, it writes the literal 13. That is the boundary only by coincidence with the present `lastStage`. I want that document built from `lastStage + 1` so the case always sits exactly one past the limit.

The list is a `const char*` array of raw string literals, and I can't splice a `std::to_string` result into one of those. The simplest fix is to make the array `const std::string[]`. Then that one entry can be raw-string pieces joined by `+` around `std::to_string(lastStage + 1)`, and every other literal still converts implicitly. The loop then binds each element as `const std::string&`. `parseBoard` already takes `const std::string&`, and streaming `text` into the failure message works the same, so nothing else in the loop has to change. I'll include `<string>` directly rather than rely on it arriving through another header.

The other stage cases stay as they are: 0, -1, the huge values, the string and boolean forms, and the 99 in the "good first entry, bad second" document. This keeps the change narrow. The test now pins down that the first stage past `lastStage` is rejected and that the board is not touched when it is. If `lastStage` moves, the test follows it instead of quietly drifting away from the boundary.